The buffer-gathering routine that fills numbers, kinds and texts for one slot switches over every layout the reader knows, listing about a dozen layouts it never handles just to fall through to "not handled". Every new layout means editing this list even though this path never serves it, and the long list hides which layouts it does read. I want this routine to name only the layouts it actually gathers, and to report any other layout as not handled, exactly as now. Behaviour and results must not change. The file should also match the wider line width used elsewhere.

Today `gather_in_buffers` looks up the column for a slot, takes its value buffer and switches on `column.layout`. Float64, Float32, Int64 and Int32 go through the local `number` helper, which converts each value to double. Boolean reads the bit at the row's position and writes 1.0 or 0.0 under `ValueKind::Boolean`. Utf8 and LargeUtf8 go to `gather_texts` with an int32 or int64 offset type. Each of these returns true. The switch then lists Null, Int8, Int16, the unsigned widths, Float16, Utf8View and the four Decimal layouts only to `break`, and the function returns false afterwards.

That dead list is what bothers me. It is there so the switch names every enumerator. Probably this keeps a switch-coverage warning quiet, but it also means any new `Layout` value has to be added here even though this path never reads it. I expect the columns reaching this point are already filtered upstream (the `direct_column` / `direct_kind` pair is what I have in mind), so the real contract is short: these seven layouts are read, and everything else is refused. I still need to check that the filter really admits nothing beyond those seven. If it does admit more, the fallback to false at least stays the same as today.

I considered keeping the switch and adding a `default:`. That still reads as a list of cases, though, and a default tends to be frowned on when the rest of the code relies on coverage warnings. So I am writing it as an if/else chain on a local `layout`. Each branch gathers, and the final `else` returns false, with one `return true` after the chain. A one-line comment will say that only the layouts the direct filter names get this far, so a reader knows why the chain is not exhaustive.

The edge cases are the same as before, and I want them to stay that way. A layout outside the seven must still return false without touching `kinds`, `numbers` or `texts`. Boolean must still be tagged `ValueKind::Boolean` and not Number, and its bit index must stay `at >> 3` with bit `at & 7`. Utf8 must keep the 32-bit offset instantiation and LargeUtf8 the 64-bit one. Int64 values are still converted to double, which loses precision above 2^53. That is unchanged and I am not addressing it here. The early `number` lambda and `gather` are unchanged.

While I am in the file I am also reflowing to the wider line width the neighbouring files are moving to. That means joining the `gather_texts` signature onto fewer lines, putting the Int64 and Int32 lambdas on one line each, and dropping a stray blank line after the includes. None of this is semantic. Callers need no changes, since the signature and the return convention stay the same.

A test should pin down that each of the seven layouts still gathers the right value and kind, including nulls under validity, Boolean bit positions across a byte boundary, and both text offset widths. It should also check that a column with one of the refused layouts makes the function return false and leaves the outputs alone. Existing columnar decision tests over mixed-layout batches should pass unchanged.